The benchmark driver measures a run in two modes: "floor", and "pellavin", which walks Pellavin from its splash window to a question. A reference program run for comparison gets neither the focus nor the pointer, so its idle cost is not measured under the conditions Pellavin's main window has. A third mode is wanted that gives the reference's first window the focus and puts the pointer over it. The driver should also work under callgrind: the first paint there takes far longer, and the idle period should yield instruction counts that repeat from run to run.

Today the driver takes `floor` or `pellavin` as its first argument. Only in the Pellavin case does it do anything to the windows after they map. It presses the keys to reach a question, checks that the window is the main one, and warps the pointer to a quarter of the main window's width and height, over the question rather than the answer box. Then it settles for 1000 ms, reads VmHWM, and samples CPU and scheduler time over the idle seconds. In floor mode, and for anything else, the program's window is left as the window manager leaves it: probably unfocused, and with the pointer wherever it happened to be. A focused window with the pointer over it can do work an unfocused one does not, such as blinking a caret or tracking the cursor. So a comparison against a reference is skewed unless the reference gets the same treatment.

I'll add `reference` as a recognised mode and update the header comment and usage string. In that mode the driver calls XSetInputFocus on the first mapped window with RevertToPointerRoot and then warps the pointer onto it. The warp is the same code the Pellavin branch already has inline, so I'll pull it into a small `pointAt(Window)` helper and call it from both branches. Pellavin's pointer still lands at the same quarter point, which keeps its numbers comparable with earlier runs. Focus is set only for the reference. Pellavin's main window presumably already has it from the key presses, so I leave that path alone.

For callgrind, the signal is an environment variable, BENCH_CALLGRIND, rather than a new argument, so the existing scripts keep their argument shape. Under it, the settle time rises to 8000 ms, because a first paint under valgrind takes seconds and the idle window must not overlap it. The VmHWM reading still follows the settle. I want the counts to cover only the idle period. So, when idle seconds are positive, I run `callgrind_control -z <pid>` just before the CPU sample to zero the counters, and `callgrind_control -d <pid>` after it to dump them. Both run through std::system with their output discarded. A non-zero status is a hard `fail("callgrind-control")` rather than a silent bad profile. The zeroing happens only when there is an idle period, and the dump happens inside that same block, so a zero-idle run never touches callgrind_control.

Some edge cases. `pellavin` and `reference` are distinct strings, so at most one branch runs. The child pid under valgrind is the valgrind process itself, which is what callgrind_control expects, though that depends on how the caller launches it. It still needs a look. If callgrind_control is not on PATH, the run fails loudly, which I prefer. The CPU percentages under callgrind are no longer meaningful, but they are still printed. The instruction count is the repeatable figure.

Alongside this, the splash window becomes a normal window instead of a tool window on xcb, because X11 window managers may not activate tool windows. The startup test's flag expectation has to follow the platform. To check this change, I'd run the driver in reference mode and confirm the reference window holds focus with the pointer inside it. I'd also run under callgrind with BENCH_CALLGRIND set and confirm that a dump appears after the idle period and that repeated runs give matching counts.